The savings plan window reads its own inputs (dynamics, tax rate, allowance, inflation and the withdrawal fields) in its own way, so its error messages do not match the ones the program gives for the same kinds of input elsewhere. Some quote the typed text and some do not. A field filled with an enormous run of digits would be quoted back in full. The window should read amounts, rates and year counts the same way as the rest of the program, quote what was typed, refuse absurdly long text with a short message, and reject things like "5 %" in a euro field.

Right now the window's inputs go through a local `zahl`, which calls `leseEingabezahl` with a `Zahlart`, throws on a negative mantissa and, for amounts, passes through `cents`. `cents` refuses more than two decimals with "ein Konto führt ganze Cent" and caps at `HoechsterBetrag`. This wording and these checks belong to this file, not to the shared input reading. So the allowance error does not quote "0,125", and the two withdrawal duration errors ("keine ganze Zahl von Jahren" and "zwischen 1 und 100 Jahren") are phrased differently from each other.

I plan to read rates with `liesSatz` and amounts with `liesBetrag` from `eingabewert.h`, and unwrap their result in one small helper that throws the reader's own message. The cap of one trillion euros stays in `betrag`, because it is the plan's limit and not the reader's. `cents` stays for the page's own values that `seitenwert` yields, since those come from the form and not from the user's typing. Before any reading, a length guard (`HoechsteLaenge`, 100 characters) throws "ist zu lang für eine Zahl." so a million-character field never gets quoted. The duration field probably needs the shared whole-number reader too, one that reports the 1-to-100 range together with the typed text. I still need to check how that part of `lies` gets wired.

The parameterised table of bad inputs has to follow. It should expect the new allowance message with the quoted text and "Beträge gelten auf den Cent", and one combined message for both duration failures. New rows cover a million '1' characters in the duration field, "5 %" as a withdrawal ("kein Betrag in Euro"), "-100" as a withdrawal ("darf nicht negativ sein"), and a withdrawal rate with seven decimals ("mehr als 6 Nachkommastellen"). I need to confirm that the shared amount reader itself produces the negative-amount message, because the local check for it goes away. The zero-withdrawal and over-a-trillion rows keep their current wording.